The window's run-state number, which decides whether editing commands are refused, lives apart from the rest of the run state. It is a field on the form, and the controller reaches it through a setter callback. Tests have to wire that callback and keep their own copy to see what the controller set. This guard should live in the same core run state as the work, phase, step kind and busy words. Then one place holds the whole state, and tests can read it there rather than stitching it together through hooks.

Today the run-control test fixture hooks `controller->onSetIRunState` to copy the value into its own `iRunState` member, which starts at -1. The assertions then check that copy is 0 once an automatic run or a stepped run through the last return has ended. So the test only sees what the controller happened to report, and the fixture never sets the starting guard that the window's run command would have set. The other run words are already read straight from `currentRunState()`. The guard is the one exception, so two sources of truth can drift apart.

The core run state is gaining a `CommandGuard` word: Editing 0, StepMode 2, AutoStepRun 3, FastRun 4. It can be placed and read like the others. In the fixture I drop the callback and the member. I place `CommandGuard::AutoStepRun` at setup, the way the window's run command holds it, so the end of the run has something real to free. The assertions become `runCode(currentRunState().iRunState())` against 0. I could have kept the callback alongside the core word, but that would keep the duplication I'm removing.

Other tests must follow, and probably production callers of `onSetIRunState` too; that still needs a look. The form tests set and read `form.iRunState` directly, and the execute test records a "state" step through the callback. These now place `CommandGuard{n}` and read it back from the core. The tests should pin two things: an automatic run and a stepped run both end with the guard back at Editing, and the guard is still held while the end is being shown.